When the server stops answering during disconnect, TDatabase::Close waits out the full statement timeout before giving up. Callers such as test teardown then stall for that long and get an error they don't care about. Closing should be able to give up after a shorter wait, chosen by the caller.

Today Close drops any pending attachment, and if a link exists it moves it into a runBlockingCall of kind BlockingCall::Close bounded by StatementTimeout. Nothing lets a caller shorten that wait. The disconnect path wants a small, separate bound. When the server goes silent after the opening succeeded, the close should be let go quickly, and its worker should finish the detach later. I'll add a Close overload that takes a std::chrono::milliseconds bound and pass it straight to runBlockingCall. The parameterless Close stays, forwarding StatementTimeout, so existing callers keep today's behaviour.

The alternative is to lower StatementTimeout globally around the close. That would also affect other blocking calls, so I'd rather use an explicit argument. The disconnect routine then calls Close with DetachTimeout and swallows the failure.

A test should put a proxy in front of the server and silence it only when the close call starts. It should check that connecting still reports no failure, that one blocking call is still running after the close is given up, and that this count drops to zero once the connection is torn down.